The quizrun and quizedit programs each write their own handling of a command-line error, --help and --version before the window opens. The copies can drift apart in wording and exit codes. Both programs should answer these options the same way from one shared place.

Today quizrun's main checks options.error first. On an error it prints "quizrun: <error>." to std::cerr, then a blank line and runnerUsage(), and returns 2. For help it prints the usage to std::cout and returns 0. For version it prints "quizrun " followed by app::kVersion and returns 0. quizedit has the same code, minus the help branch, because --help is one of its batch commands. So the error format, the exit codes and the version line each exist twice. I'm moving this into one helper in app/informational_options.h. It takes the program name, the error, help and version values, the usage text and the two streams, and it returns an optional exit code. When nothing applies it returns empty, so main goes on to build QApplication. quizedit passes false for help.

The order must stay error, then help, then version, and the exact text must not change. Passing the streams in lets a test capture the output without a display. A test should fix exit code 2 and the stderr text for an error, 0 and stdout for help and for version, and no code when none of them is set. It should also check that an error wins over --version when both are given.